In the round-trip plot, the marks for rounds that got no answer sit exactly on the top edge of the chart. Part of each mark is cut off by the plot border. These marks should appear whole, just inside the top of the plot area, so that missed rounds stay clearly visible.

In redraw(), the trip axis runs from 0 to at least 1.0, or to 1.25 times highestTrip_, and then applyNiceNumbers() rounds it. The y value for the rounds without an answer is taken as top = tripAxis_->max(). Each mark is therefore centred on the upper boundary, and the plot area probably clips the half that lies above it. That explains the half-drawn marks. The 25 % headroom already keeps the marks above every real answer, so the clipping is the only thing wrong.

I could widen the axis again or switch off clipping. Instead I'll keep the axis and lower the marks to 0.96 of the axis maximum, a fixed fraction. Because it is relative, it scales with whatever range applyNiceNumbers() picks. The axis starts at 0, so 0.96·max always lies below the edge. Max is at least about 1.25·highestTrip_, so it also still sits above the highest answer. A test should check that the mark y value is below tripAxis_->max() and above highestTrip_.